The EEPROM dump and mode-lookup sources do not follow the project's formatting style. Function bodies open their braces on the same line, single-statement ifs and loops sit on one line, and namespace-closing comments have one space before the slashes. I want these files, and the tests beside them, to match the project style so that running the formatter leaves them untouched and reviews show only real changes.

In this file, ModeText, DumpInformation and DumpEeprom put the opening brace on the signature line. Single-statement ifs and continues share a line with their condition, such as the "NOT VALID." return and the "No Special Features." print. The anonymous namespace closes with a single space before its comment. None of this changes behaviour. It just does not match the brace-on-next-line layout with each statement on its own line that the formatter produces. I am probably best off running the formatter over the whole set rather than fixing things by hand, so the EEPROM sources, the mode-table file and the option-action tests all end up consistent. The mode table also gets two spaces before the namespace comment, and the test calls to WriteFile and the Lines literals get rewrapped.

One thing needs care: the default EEPROM image table is hand-aligned at sixteen bytes per row. I am fencing it with clang-format off and on so the rows keep their shape. No logic changes, so the existing tests should pass as they are. The useful check is that a second formatter run makes no further edits.